The demodulator constructor works out each tone's single-step and full-window rotations with their own sine and cosine calls. It then fills a weight table that already holds exactly those angles. Setup should give the same values from one source, so the sliding correlators can never drift from their weight table. Setup should also do less redundant trig, and decoded output must stay the same.

Today the `setUp` lambda computes `turnRe`/`turnIm` from `Cos(low)`/`Sin(low)` and `windowTurnRe`/`windowTurnIm` from `Cos(low * window_)`/`Sin(low * window_)`, and likewise for `high`. The loop then fills `weightRe`/`weightIm` at index m with the angle times (m + 1). Index 0 is therefore the single-step turn, e^{jw}, and index window_ - 1 is the full-window turn, e^{jwN}. The values are computed twice, and the recursive update only stays consistent with the table as long as both calls agree. I would rather read the turns straight out of the table after the loop, with a short comment saying why. That leaves one definition, and four trig pairs per correlator set go away for both `tones_` and `guards_`. Keeping separate calls but sharing a helper would still duplicate the work.

The multiplier is an integer converted to double in both forms, so the results should match bit for bit and demodulation should not change. The edge case is the last index: window_ - 1 cast to size_t wraps if window_ is 0. I still need to check that the window is always at least one sample. A test should pin down that each turn equals weight[0], that each window turn equals weight[window_ - 1], and that decoded bytes for a known signal stay the same.